The helper that starts a program under test controls only the SIGXFSZ disposition, the signal mask and the file size limit. A test cannot cap the number of open files or the address space, so running out of descriptors or memory cannot be reproduced. A test also cannot read the output as it arrives to learn that the program has reached a certain point, and waiting on a program that hangs blocks the whole test run. Tests need to set these two limits, to wait for given text within a time, and to end a stuck child without hanging.

Right now `Start` forks and, in the child, resets SIGXFSZ and the signal mask, changes directory and sets `RLIMIT_FSIZE` from `fileSizeLimit`. Then it points standard input at /dev/null and standard output and error at the pipe, or standard output at a file. `Wait` reads the pipe until end of file and then calls `waitpid`. It has no timeout and cannot stop partway. The only way to talk to the child is to read everything at the end. That rules out tests that act on the child while it runs, such as signalling it once it has printed something. It also rules out tests of how the program behaves when it runs out of descriptors or memory.

For the limits I add `openFiles` and `addressSpace` to `Spec`, both defaulting to `RLIM_INFINITY`, which means "leave the test's own". The two limits behave differently. For open files I read the current `RLIMIT_NOFILE` in the parent before forking and change only the soft limit when asked, so the hard limit stays as inherited. In the child I then always call `setrlimit` with that value, which is harmless when nothing changed. For the address space I set soft and hard together, and only when a value is given. Raising an `RLIMIT_AS` that the runner already lowered would fail, so I skip it otherwise. Any failure goes to the existing `_exit(126)` path, so a test sees a limit that could not be applied, not a child running under wrong limits.

For reading as the output arrives I keep what has been read in a new `seen` string on `Child`, so nothing consumed early is lost. `ReadOn` polls the pipe with whatever time is left against a steady-clock deadline and appends each read. It reports `Found`, `Ended` on end of file, or `TimeUp`. An empty search text never matches, so it means "read until the end or the deadline". A poll that returns 0 or fails, for example with EINTR, just goes round again and the remaining time is recomputed. A failed read is ignored the same way. `ReadUntil` is the boolean form tests will call.

`Wait` now starts its output from `child.seen`, so a test that reads part of the output and then waits still gets all of it in `Outcome::out`. It can keep taking a const reference, because it only copies `seen`.

The timed `Wait` overload reads with an empty search text. If the time runs out, it sends SIGKILL and then goes through the normal `Wait`. The rest of the output is drained, the child is reaped, and the new `timedOut` flag on `Outcome` is set. A test that goes wrong then fails with a reason instead of stalling the suite. SIGKILL cannot be caught, so the drain reaches end of file once the child is gone. That holds unless a grandchild still holds the pipe, which is worth keeping in mind for programs that spawn others.

Smaller follow-ons: `Start` now returns three members, and `<poll.h>` and `<chrono>` need including. Tests should pin down several things:
- a descriptor limit the program hits, while the hard limit stays as it was;
- an address-space cap the program feels;
- `ReadUntil` returning true on text printed before a pause;
- output read early still showing up in `Outcome::out`;
- a child that sleeps forever giving `timedOut` with `signal` equal to SIGKILL;
- a child that ends quickly under the timed wait giving `timedOut` false and its real exit code.